The main window's "ボード・ユーザデータ取込(&I)" command does nothing unless some outside code wires a handler into it. When nothing is wired in, which is the normal case, the menu item stays greyed out. Users need to be able to pick a captured log file, have the board and user lists rebuilt for that capture's net, and see the board and user grids refresh right away. Cancelling the file choice should do nothing. Failures should be reported to the user rather than left silent. Running the import should not change which net is chosen for the next start.

Right now `ImportItemClick` only calls `RunHook(hooks_.import_board_user)`, and `UpdateCommandStates` enables `ImportItem` only when that hook is set. The command's work lives outside the frame, so any setup that provides no hook shows a dead menu item. The import logic (`ImportBoardUserInfo`, taking state, ports and a view) is now its own unit in `boards/board_user_import.h`. The frame should drive it directly instead of waiting for a hook. That lets me drop `import_board_user` from `MainFrameHooks`, fix the header comment, and remove the conditional enable so the item is on whenever the frame is up.

The import needs a few window-facing steps: choosing the capture file, reading the header of the log currently shown, selecting the net, and filling the board and user grids. I'm putting those behind a small `ImportView` implementation local to this file. It holds the frame, the `TfrmBoardUserList`, and the current open folder and filters. `ChooseCapture` uses the active file chooser with the import dialog title, allows multiple selection, and takes the first file. An empty choice returns `std::nullopt`, which should make the import a no-op. Keeping the importer free of Qt types keeps it testable without a window. The other option, wiring a default hook from wherever the frame is built, would just leave the indirection in place.

The click handler guards on `opening_` so the import can't run while another open is in progress or run twice. It reports any `std::exception` through `ReportError` on the prompter and clears the flag at the end. Since the import may restore the lists from the files or stop part-way, I refill both grids unconditionally after the call, not only on success. The importer is expected not to touch `settings.default_net`. I should check that in `ImportBoardUserInfo` instead of assuming it.

The frame test can no longer expect `ImportItem` to start disabled. A new test should generate a board capture, cancel the chooser once and check that no message box appears, then import for real. It should check the dialog title, the success message, the selected net, the row counts (the board grid has a mail row plus the boards), the written `.BRD` file, and that `default_net` stays -1.